When the planning window opens a week file it cannot keep, it refuses it and closes. The file may be a folder sitting under the week's name, or a week with hand-written text past the fields of a line. The planner loses the whole planning over one bad week and cannot even look at what the file holds.

Such a week should instead be shown read-only, as far as the grid can read it. The reason should be said and a visible notice shown. The planner should still be able to step to other weeks and back, print and quit, and the file on disk must never be rewritten. The error message should say the week is shown read-only and will not be modified.

Right now the week-file tests expect one outcome for a directory in the file's place or any week shape problem: a read refusal is said, the window is no longer visible, and the damaged file is kept. The beyond-the-header test also expects the window to close when a hand-written note follows the last header field. The message ends with "Il n'est ni affiché ni modifié." The refusal is there because the grid has no cell for that extra text, so the first save would drop it. Closing the whole window is a heavy way to protect one file, though. The planner only needed us not to write that week.

So I want to separate "cannot keep" from "cannot show". The week keeps a read-only state with a reason. It still moves to that Monday and fills the grid with what it can read, and its save does nothing for that week. Moving to another week clears the state. In the window, a red notice below the grid says why nothing is saved, and editing, Copier and ViderPlage are unavailable. I prefer this over keeping the refusal and offering to repair or overwrite the file. Overwriting is exactly the loss we are avoiding, and repair would mean guessing what a hand note meant.

The tests of the damaged personnels.pln and Rattachements.pln files still go through expectRefusedAndClosed. Those files feed every week, so refusing them still makes sense, and that helper stays as it is. For week files I add a helper, expectShownReadOnly. It expects the refusal to be said and the window to stay visible with the notice showing. Then Next must change the title and hide the notice, and Previous must bring us back. After that, the usual work through the week has to run, probably printing and quitting, and at the end the damaged file must still be byte-for-byte what was planted.

The error text changes to "Il est affiché en lecture seule et ne sera pas modifié." The beyond-the-header test pins that full sentence, with the file path and "ligne 6". It now expects the window visible in every case, not only when nothing was refused. In the refused case it also checks what the grid actually shows. Cell (5, 2) must equal the trimmed third field of line 6, so the note has no cell and is simply not shown. The byte comparison after close still ties "file unchanged" to "refused". For the HTS case, which is not text to keep, the file may still be rewritten as before.

Separately, the print runner now receives the week's page count, so the dialog can offer a page range bounded to the real pages. This test file's PDF runner has to take the extra int argument even though it ignores it. The read-only path must print too, since the planner may want paper copies of a week they cannot edit.

Edge cases I have to keep in mind: a folder in place of the file gives an empty grid that is still read-only and navigable. Stepping back onto the damaged week must show it read-only again, not a fresh week that a later save would write over the folder or note. Quitting must not trigger a save that throws. The Week-level test should also state that saving a read-only week does not throw and leaves the directory alone.